Several lines in this file run past the project's column limit, and the formatter flags them. The affected code is the SQLite statement wrapper's text accessor, the statement setup and the exec helper in the store, and the meta-writing function. This is pure reflow: the file should match what the project's formatter produces, so formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour has to stay the same. The same cleanup is happening across other source files, and this one should follow the same style.

Right now a few statements in this file are written on single long lines. In `Statement::text` the `std::string` construction with `sqlite3_column_bytes` is one line. In `Store` setup, the `insert_txn` assignment is one line, and so is the one-liner body of `Store::exec`. In `write_meta`, the chained `put_meta->bind(...).bind(...).run()` calls for `batch_number`, `next_invoice`, `next_sequence` and `closed_date_time` each sit on one line. The `closed_batch` call is already broken across lines, so the function is internally inconsistent. Every other line is already within the limit.

The cause is that these lines are longer than the project's configured width. The other files changing alongside are being reflowed the same way. That includes short single-line function bodies like `currency_rates` being expanded into braces with the body on its own line, so I'll let `exec` follow that pattern too. I'm deliberately not touching logic. It would be tempting to fold the repeated `put_meta` binds in `write_meta` into a loop or a helper taking key/value pairs, since the code clearly suggests it. But that belongs in a separate change, and mixing it in would hide any behavioural slip inside a formatting diff.

What matters is that each reflowed expression stays token-for-token identical. The `ok = ok && ...` short-circuit chain has to keep its order, so that a failed `run()` still stops later writes. The conditional `last` write stays as it is. The ternary in `text` keeps its null check on `bytes` before calling `sqlite3_column_bytes`. The SQL string literals are not split or altered. The `put_meta` literal that already spans two lines stays as it is.

There is no new behaviour to test. The existing store tests should pass unchanged: round-tripping batch meta through `write_meta` and `read_store`, and reading text columns including NULLs. The useful check is that running the formatter over the file afterwards produces no further changes. A build without new warnings confirms nothing was accidentally altered.